Today the thread that makes a download start also starts the first transfers, so two threads write the item table at the start of every download. A stop that arrives during the hand-over can race with that. The getters also only see progress at points the dispatcher happens to reach. I want the dispatcher thread to own the start from its first act through its end. Stops should be honoured before any transfer begins, and the view the getters read should stay fresh while transfers run.

A second problem is a deadlock. The dispatcher delivers events by blocking, so it can wait behind a callback that is itself waiting for the dispatcher, for example a StopDownload called from a connection's callback. It must never do that.

Right now the launch cuts the missing runs into ranges and then starts their transfers on the starting thread. That is why it holds ConnectionPool and BlockChecks. Once running, the dispatcher applies the queued work and calls events_.Deliver() after each Step. I want the launch to do less: it only hands the first ranges over (firstItems). The dispatcher's first act will then take ownership, move those ranges into items, and apply any pending end requests. Only if none ended the start does it begin each transfer. An empty item list means an empty file, which still needs verifying, so it goes straight to the check with no blocks. The launch drops its pool and check references. It also uses ApplyEndRequestsLocked instead of reading stopped, both at the mirror check and on the already-complete path. It publishes the view after setting the request and after the mirror selection.

For events, blocking in Deliver can deadlock the dispatcher, so it will use a TryDeliver. When that fails, the dispatcher remembers that events are still queued. It then shortens its wait so it retries soon, both in the main loop and in the drain loop. One final blocking Deliver after all connections are gone guarantees nothing is left queued.

Publishing happens after every step. The wait is also capped at the publish interval, so getters see progress during long stretches with no work. Tests should pin down four things: a stop posted before adoption starts no transfer; an empty file still reaches its check; a StopDownload from a callback does not hang; and no events remain queued after Run returns.